The converter still reaches into viewer headers for the adapter kinds and the screen-type rules. Picture-format knowledge should live in one shared place that both the viewer and the converter use, so the converter stops depending on viewer internals.

ScreenTypeAccepts is a pure mapping from a ScreenType string and an AdapterKind to a yes or no. A Hercules picture needs "hercules". A CGA picture fits "cga", "ega" or "vga". EGA fits "ega" or "vga", and VGA fits only "vga". Anything else is refused. It uses no viewer state, just like AdapterKind, KindName, ScreenBytes and BufferBytes, which are moving out of the viewer header into a shared picture header. The function and its declaration should go with them. I could leave it here and let other code include the viewer header, but that keeps the coupling this work is meant to remove.

EnsurePictureBuffer probably still calls ScreenTypeAccepts when it checks a slot against the ScreenType, so I need to confirm it is still reachable through the new header. I also need to look for any other callers that used the old declaration. A test should cover the full acceptance table for all four kinds, including that an unknown screen type is rejected, so the moved function behaves exactly as before.